In the calibration kit list dialog, opening a kit in the external editor starts the editor and waits for it while the dialog stays on screen. During that wait the dialog still responds to Escape, to the title bar's close button and to the Delete key. It can therefore close underneath the running editor, or remove the very kit being edited. Until the editor exits, the dialog should ignore these requests and keep the kit. Once the editor ends, the dialog should look and behave as before, including closing normally through Exit.

As things stand, ActionEdit on TCalKitListForm runs the program set through SetEditorProgram and waits for it inside the dialog's event loop. Input keeps arriving during that wait. Escape reaches the dialog's reject path, close() reaches the close handling, and Delete, whether sent to the form or to ListView, removes the selected kit. The cause is that the form has no idea an edit is in progress. I want an in-progress state that is set before the editor starts and cleared when it ends. While it is set, reject, the close event and delete should all do nothing. Disabling the entire form is the tempting shortcut, but a disabled dialog can still be closed through close(), and it would also grey out the list in a way that may not come back cleanly. Guarding each entry point is narrower and easier to reason about. The state must be cleared on every way out of the edit, including when the editor fails to start, or the dialog would stay stuck.

The test has to trigger these inputs from inside the editor's wait. I'll use a shell script that loops until a "go" file appears, with a cap of 600 rounds of 0.1 s, so a broken build cannot hang the run for more than about 60 s. One nested zero-delay timer fires while the wait is running. It presses Escape, calls close(), presses Delete on the form and on ListView, processes events, records whether the form is still visible, and then creates the go file.

After ActionEdit returns, a second timer triggers ActionExit. The assertions are that ShowModal returns 1, the form was visible during the edit, Exit fired afterwards, k0.okf still exists, and the list still has 3 rows. That pins down both the guarding and the restoration of normal behaviour. The test also needs QTest included for keyClick.